The day plan page has no way to hand the plan to the parish's calendar program. Users want to export a chosen range of days as an iCalendar file, and the page's tests need the fake text catalog to supply the export's texts.

This helper builds the test catalog. `numberedTexts` maps every id from 2000 up to 2499 to the prefix plus the number. It then overrides chosen ids with `%s` or `%d` placeholders so that tests can check formatted messages. The new export on `CPropPlan` uses catalog ids 2550 to 2557, which lie outside that range, so those entries do not exist yet. I add a second loop over 2550 to 2599 rather than stretching the first loop to 2600. Stretching it would also fill 2500 to 2549, and some test may possibly rely on those ids being missing.

Three texts take arguments. The range line, 2457, holds two dates and a day count. The failure text, 2555, holds a path. The written text, 2556, holds a path and the number of ringings. Id 2457 already gets a plain entry from the first loop, so its placeholder override has to come after that loop, and probably after the other override loops too, so that nothing resets it. The page tests then pin the outcome. The range label should read "t2457 2026-12-24 2026-12-26 3", and the prompt after export should read "t2556", the native path, and 3. Both only work if the arguments land in those placeholders.